Searches through Comet do not follow the search parameter file faithfully. Missed cleavages are silently capped. The variable-modification limit is a fixed total, although the file limits each modification separately. A per-modification limit of zero is treated as one. The number of kept results is tied to the number of output lines instead of the file's own setting. The digest mass range and spectrum batch size are fixed and take no account of the run. Results therefore differ from what the user asked for. Comet's parameters should reflect the file's settings and the actual run.

Right now `OurValues` builds Comet's parameters from the `SearchParamsFile` alone, and several of its values do not match the file. `allowed_missed_cleavage` is `std::min(p.cleavageSites, 5)`, so a larger setting is quietly cut. `max_variable_mods_in_peptide` is a flat "5". Each `variable_modNN` line for a differential mod uses `std::max(p.maxDifferentialPerMod, 1)`, so a user who sets zero still gets one of each modification. `num_results` is `p.outputLines + 1`, justified by a comment about Comet's cost. `digest_mass_range` is pinned at 100 to 10000, `spectrum_batch_size` at 0, and `num_output_lines` comes from `p.outputLines`.

Some of these values do not belong to the parameter file at all. They come from the run: the mass window the listed spectra actually need, how many spectra Comet should take per batch, and how many lines the output should show. I want these passed in as a small `CometRunShape` carrying `outputLines`, `lowestMH`, `highestMH` and `spectrumBatch`. `OurValues` and `CometParamsText` would both take it. The caller builds the shape from the settings object it already uses for the database, the kept hits and the fragment lines, and passes `own.runShape()`. This keeps the file-derived values and the run-derived values apart. The alternative is to grow `SearchParamsFile` with fields that no parameter file holds, and I don't want that.

For the file-derived values I pass the settings through unchanged. `allowed_missed_cleavage` becomes `p.cleavageSites` as is. Comet's own upper bound on missed cleavages still needs a look, because dropping the cap means a large value reaches Comet unchecked. `num_results` takes `p.numResults`, and the old comment about output lines plus one goes away. The file limits each modification on its own, so the peptide-wide total is `maxDifferentialPerMod` times the number of differential mods. I'll say that in a comment, since the product otherwise looks arbitrary. `digest_mass_range` is written as two `%.4f` numbers from the shape, and `spectrum_batch_size` comes from the shape too.

The zero case needs care. If `maxDifferentialPerMod` is 0, Comet should not place any variable modification. The cleanest way is to leave every slot as the placeholder line "0.0 X 0 3 -1 0 0 0.0" rather than write a real mass with a limit of 0. The loop's condition will also require `p.maxDifferentialPerMod > 0`, and the per-mod field then takes the value directly, with no clamp. With no differential mods, or a limit of zero, the product gives a total of 0, which matches. `show_fragment_ions` stays "0". I'll add a note that sorvex27 writes the fragment ions itself, because the caller now appends `own.fragmentLines(kept)` to each output file.

Elsewhere, the runner has to build the settings object before writing the parameter file. It passes the shape and hands Comet the database that object prepares instead of the raw fasta. It also filters hits through `own.kept` and reports `own.unreachableNote()` as the summary. Those parts live with the settings object. This file only needs the new parameter threaded through.

For the test, the existing check that the template's comments and our values survive should call `CometParamsText` with an explicit shape. It should then pin that the shape's masses appear in `digest_mass_range` at four decimals, and that the batch size and output lines come from the shape rather than from `p`. It's also worth asserting that a zero per-mod limit leaves every `variable_modNN` as the placeholder with a total of 0. A cleavage setting above 5 should pass through uncapped, and `max_variable_mods_in_peptide` should equal the per-mod limit times the modification count.